Reading figure pictures (raster files, WMF and EMF metafiles, and pictures embedded in design files) reports its outcome through a struct of its own that pairs a picture with an error string. That struct is the odd one out: the rest of the model, such as design-file header checking, is moving to one shared "value or failure" result. There is also a trap in it. A default-constructed result says it succeeded while holding a null picture. The figure readers should give the shared result type, so callers handle every failure the same way and no path can report success without a picture.

Today each metafile reader returns a FigureResult, which holds a QImage and a QString error, with ok() true whenever the error is empty. The local helper failure() builds one with a null image and the message. wmfFailure and emfFailure wrap it with the translated "Cannot read the Windows metafile…" and "Cannot read the enhanced metafile…" texts. metafileFrom turns the decoder's answer into a result. A leading 'I' means a picture, which is checked by figureSizeError and copied when its bits still point into the answer. An 'E' carries an error code that emfReason words. Anything else is "the decoder gave no picture".

The weak spot is in readMetafile. It declares a default FigureResult and lets the DecoderHost callback overwrite it. If the callback never runs, that default has an empty error, so it claims success with a null image. What readMetafile does with the run's own failure string afterwards still needs a look, but the default itself should not mean success. The same pattern appears in decodeGuarded in the raster reader.

I am switching every figure reader, readWmfFigure, readEmfFigure, decodeGuarded and readFigure, to Expected<QImage> from model/failure.h, the same result checkHeader is moving to. failure() now returns the Unexpected that fail(message) builds. The wrappers keep their wording and only change their return type. A successful picture is returned directly instead of as a {figure, QString()} pair. Where readMetafile needs a starting value, I start from fail("the decoder gave no answer"). Expected probably has no empty state anyway, and this default fails honestly. I could have kept FigureResult and fixed only the default, but then figures would keep a second error convention next to the one the design reader now uses. A shared type also lets a failure carry more than a message later, which checkHeader already does with a file name and key.

One collision has to be handled. metafileFrom has a local lambda called fail that picks the WMF or EMF wording, and that name would hide the free fail() I now rely on. I rename it to refuse. Its behaviour stays the same: it still chooses by the wmf flag.

The header loses FigureResult. Its note that the picture is Format_RGB32 with device pixel ratio 1 moves into the readFigure comment, so the contract is not lost. Callers change from ok(), .picture and .error to testing the Expected, dereferencing it, and reading error().message. The design file's figure reading already needs that. Every other user of readFigure and decodeGuarded, such as the figure dialog or import code, still needs a look and must compile against the new type. The raster file gets the same failure(), figureFrom and readRaster treatment.

Tests should pin down four things. A good WMF and a good EMF come back with a value in Format_RGB32. A size figureSizeError refuses fails with that refusal's text. An EMF error answer gives the enhanced-metafile wording with emfReason's reason, and a WMF failure gives the Windows-metafile wording. A decoder that crashes, stalls or answers nothing leads to a failure, never to a value holding a null image. The existing tests that use tighter DecodeLimits should keep passing once they check the result with the new accessors.